When a scene is shown twice, for example as an upper and a lower copy on screen, a blink loop drives only one copy's picture. The eyes in the other copy stay at whatever alpha they had, so the two copies visibly disagree. I want a blink loop to be able to name a second picture in the same menu that hides, fades in and fades out with the first one. The loop must still run exactly one cycle of events, not two. Stopping the loop must freeze both pictures, so a fade on the second copy cannot keep going after a stop.

Today cBlinkLoop works on a single component. Picture() looks up the menu through cGUIManager and returns that one component. Step() then acts on it according to the step. At the wait step it sets alpha to zero and posts the fade-in event after a random or fixed delay. At the fade-in step it calls FadeAlpha from 0 to 1 with events[STEP_HOLD] as the finish event. At the fade-out step it fades from CURRENT_ALPHA to 0 and finishes with events[STEP_GAP]. Stop() cancels the delayed events and calls StopAll on the picture's existing animator. Nothing in this path touches a second copy, so the lower scene never blinks.

I'll add an optional twin id to the struct. It defaults to -1, so existing loop tables keep working unchanged. The menu lookup moves into a small file-local helper, ComponentOf(menu, id), which both Picture() and a new private Twin() call; Twin() returns null when twin is negative. I thought about giving the twin the same finish events as the first picture. That would post every event twice and run two interleaved cycles. So the twin's FadeAlpha calls pass 0 as the finish event, and only the first picture's fades carry the loop forward. The twin uses the same fade and fadeStep values, so the two alphas should move in step. The hold and gap steps only post events, so they need nothing for the twin.

On the edge cases: if the first picture is gone, Step() still returns early, before the twin is even looked up. A missing twin component comes back null and is skipped at each step. In Stop(), I'll loop over both pictures with an initializer_list, which needs its header included. Stopping the twin's animator matters. Its fades carry no events, so it cannot restart the loop, but without StopAll the lower copy would keep animating after a stop.

The tests should set up a lower picture with a non-zero alpha and start the loop. The lower picture should drop to zero at once. It should match the upper picture's alpha partway through the fade-in, reach 1, and then return to 0. The event trace should hold exactly one cycle, with the wait event appearing again only at the end. A second test should stop the loop mid-fade and check that the lower copy's alpha then stays where it was over many frames.